Answers from the FastCGI service name their content type, but browsers are still free to guess a different one. A JSON answer that echoes request input could then be read as a page. Every answer should tell the browser to take the declared type as final: JSON, the PNG screen and the log. The log, the only HTML answer, should also be barred from loading or running anything, while its inline colour styles keep working.

Today the default header written for JSON answers is only "Content-type: application/json" followed by the blank line. The request handler writes literal headers for the log ("Content-type: text/html") and the screen ("Content-type: image/png"). None of them stops content sniffing. I'll add "X-Content-Type-Options: nosniff" to FCGI_DEFAULT_HEADER. I'll also give the log and PNG headers their own named constants next to the other request-handler constants, so each header is written in one place. The log header also gets a Content-Security-Policy of default-src 'none' with style-src 'unsafe-inline', because its colours are inline styles. I'd rather do this than patch each writeHeader call on its own, since tests can then refer to the same constant and won't drift.

This test file hard-codes the JSON header in two places, the kept-connection test and the refusal prefix. Both should build on Constants::FCGI_DEFAULT_HEADER plus the body. The AnswerFramings case for the digits output has to change too. The header grows by 33 bytes, so the point where buffered output passes 8192 moves, and the expected STDOUT record sizes go from 8194/8200/3640 to 8197/8200/3670. That case still pins the flush threshold and the record cut at 8200. The faults test that reads the log should compare against LOG_HEADER.